The headless console shell is currently constructed on whatever thread runs run_console, not on the thread that owns its context. Objects the shell creates may then be tied to the wrong thread. Construction should happen on the context's own thread so that ownership is consistent from the start.

Right now run_console builds the Runtime with a clamped thread count and then immediately does std::make_shared<HeadlessShell>() on the calling thread. HeadlessShell probably sets up objects that record or assume the thread they were created on, since that is what the context-thread helper exists for. Building the shell on the calling thread leaves those objects bound to the wrong thread. I'm switching to run_on_context_thread, which the new include brings in, and creating the shell inside the lambda. The lambda captures the shared_ptr by reference, so shell stays declared in run_console's scope and the later slot and exit handling still see it.

This only works if run_on_context_thread blocks until the lambda finishes. Otherwise shell could still be null when the next lines read it, so I need to check that. I also need to see whether HeadlessShell's destruction has to happen on that thread too. A test should pin down that the shell is constructed on the context thread and is non-null once the call returns.